When a flash update ends badly, the command-line tool and the GUI word the warning differently, and the GUI often says nothing at all. Every interrupted update should warn in the same words that the controller now holds an incomplete image and the update must be run again before the controller is used.

Right now runFlash in the CLI hard-codes its own strings for a cancel after EOT and for a lost port. Each one says in its own words that the image is incomplete and that flash must be run again. FirmwareUpdate::run in the GUI throws away the outcome of transfer.run(), so a cancel or an unplug shows no message. The GUI tests even check that the message list stays empty. I'll move the shared wording into UpdateRounds as updateIncompleteText(rerun) and add updateDeliveredText for the success line. Each front end then adds its own prefix and its own rerun phrase ("run flash" for the CLI, "run Flash Update" for the GUI).

Edge cases in the GUI: if the window is closing, it reports nothing. A cancel before EOT went out means no block was sent, so it stays quiet. GaveUp has already reported itself. In this paced CLI test, I'll assert that stderr contains updateIncompleteText("run flash"). That ties the test to the helper instead of a copied string, while it still checks the EOT and parity wording and that the output is one line.